The inspect command reports unreachable positions, dangling connections, hotspots pointing at missing panoramas and floors without a plan. It never looks inside a panorama file, though. A package can pass inspection while the viewer fails on a position whose image is noise, is truncated, or declares a size too large to decode. Inspect should also report each visible position's panorama that cannot be read or decoded. The report should name the panorama and the position, and say why. It should appear with the other problems in both the text and JSON output, and it should make the exit status 1.

Today inspectCommand awaits a TourData from tourOfFile or tourOfProject, then calls tourProblems on it and prints. For a package file, tourOfFile installs the bytes into an in-memory store and hands that store to assembleTour, which forwards it to loadTour. The store is what serves the media files, and it lives only as long as that chain of coroutines holds it. By the time inspectCommand has the TourData, the package's store is probably gone. A panorama check run there would find nothing to read.

So the decoding has to happen inside assembleTour, while the platform is still held. I'll make assembleTour return both the data and the problems, in a small InspectedTour struct. It runs tourProblems first and then appends what a new undecodablePanoramas task finds, so the existing problems keep their order ahead of the new ones. assembleTour currently moves its platform into loadTour and so gives up its own reference. I'll pass a copy instead, so that assembleTour keeps the store alive through the check. I could have tourOfFile hand the store back to inspectCommand, but that spreads the lifetime concern through three signatures for nothing. Keeping it in assembleTour means both the package path and the installed project path get the check the same way. The wrapping of loadTour's error stays around loadTour alone. A panorama that fails to decode is a problem of the tour, not a failure of the command, so the check must not throw into that catch or end the run.

The check goes in its own unit, PanoramaCheck.h, rather than being folded into tourProblems. tourProblems is a pure look at the TourData, while this one reads files asynchronously and decodes them. Only visible positions matter, because a panorama that no visible position shows is never loaded by the viewer. A huge image declared by a small file should not make the inspector itself allocate the full bitmap. I'll decode at an eighth of the declared size, which is still enough to prove the data decodes. The usage text should say both things: that it applies to visible positions, and that each panorama is decoded at an eighth of its size.

I need two distinct failure wordings. One is for bytes that are not a readable image at all. The other is for an image that has a header but whose data cannot be decoded, and that one carries the reader's own error string in parentheses. Each problem is phrased with the panorama id, the position id and its label, then "cannot be shown:" and the reason. This matches the style of the other problems.

The rest of inspectCommand only switches to reading tour.data and tour.problems, and the exit status still follows whether the problems are empty. Both tourOfFile and tourOfProject change their return type to match. The inspect CLI test fixture probably ships fake JPEG bytes as panoramas. Those would now raise problems in every existing case, so tourFile should install real, small JPEGs for pano-1 and pano-2, with the kitchen's replaceable per test.

The tests should pin down four cases. An image that decodes gives no problem and exit 0. Noise behind a JPEG marker gives the "not a readable image" wording. A PNG declaring an enormous size gives the "cannot be decoded" wording with the reader's message. A broken file that no visible position points at is never reported. Each case should check the JSON problem list and the exit status. It should also check that the text output lists the same problems, to show the rest of the report still comes out.